The library window end-to-end test, which checks that clicking a missing tile shows a download ring, is flaky. It takes one snapshot of the badge a fixed time after the click. On a loaded machine the download may not have started yet, so the ring check fails even though the feature works. The test should be reliable regardless of machine load.

Right now the test clicks the tile, moves the pointer away, sleeps a fixed 700ms, grabs the badge once and expects `lightened(idle, downloading)` to be at least 4. How soon the download, and so the ring, starts depends on load. A fixed sleep is either too short on a busy machine or wastes time on a fast one. A longer sleep doesn't help either, because the ring only exists while the download runs: wait too long and the film may already be complete.

Instead I'll poll. I'll grab the badge every 100ms until the ring shows, the film file exists, or 10s pass, then run the same assertion. Stopping once the film exists is a tradeoff: if the download finishes between grabs, the check fails, which is a real miss and not a hang. To make that window wide, the fake server in the other file now sends 16 KiB pieces instead of 32 KiB, a tenth of a second apart, so the download lasts a second or two. I'll move the `film` path earlier so the loop can use it. The 30s wait for the file stays as it is.